The stage offers no way to draw the engine's own dialog and text field on top of everything, side bars included, in window pixels. Sliders placed with the slider tag also outlive the engine's reset, because overlays are never cleared. The dialog and text field should draw last, and a reset should remove every slider.

Right now the stage draws the tree, then its overlays, message layers and side bars, and presents. Nothing is drawn after the side bars, so an engine-drawn dialog or text field would end up underneath them. The overlay map is also never emptied. Now that the slider tag creates real CUISlider overlays, with callbacks that capture the engine, a reset that only calls resetTree leaves them alive. I am adding clearOverlays and calling it from CEngineStage::Reset. I am also adding a separate topObjects_ map, keyed by id. Setting an id to null removes it, the same as setOverlay does.

Top objects are drawn with an identity matrix, so they use window pixels, and alpha 1. They come after the side-bar block and before present. I iterate over a copy of the map so that a draw which removes itself cannot invalidate the loop. anythingDirty has to check these objects as well, or a dirty dialog never triggers a redraw. Tests should pin three things: a dirty top object makes anythingDirty true, Reset leaves no overlay behind, and top objects are drawn after the side bars.